Several places in the project count or cut UTF-8 text on their own. This file has its own private character counter for the notice text limit. These copies should become one shared way of measuring characters, so that the limits agree everywhere and a fix is made only once.

In validate_notice, every language's text is checked against kNoticeTextLimit through a local helper, characters. It counts every byte that is not a 10xxxxxx continuation byte, so it counts UTF-8 characters by their first bytes. The same test appears again in masked_key, cut_title, the output line cutter and cut_text. The unicode_text utility module is getting utf8_length, which counts the same way according to its header comment. So I can delete the local helper and call utf8_length. The count does not change for any input, ill-formed bytes included, because the rule is identical.

I'm calling the shared function directly and not keeping a thin local wrapper, since a wrapper would only bring back the duplication I'm removing. This file probably already includes the unicode_text header, because it calls trim_unicode_space, but I should check that. A test should pin the limit in characters rather than bytes: text of exactly kNoticeTextLimit multibyte characters passes, and one more is rejected with the same message.